When a table of several guard patterns is checked against a text, each compiled regex scans the text on its own, once per pattern. Big tables on long texts therefore repeat the same work many times over. What is wanted is for one table to be checked in a single pass over the text, without rebuilding anything per call, since tables rarely change between calls.

Today EngineCache only maps a `re` pattern object to its compiled rx::Regex, so any caller working through a table ends up running Regex::search separately for each pattern. I want to group a table's patterns with a scanner that can pass over a text once for all of them. Building that scanner is probably not cheap, so I keep the built plans on the cache rather than building one per call. The plan owns shared_ptrs to its regexes, which keeps them alive while the scanner holds raw pointers to them. Lookup compares the whole ordered vector of shared_ptrs, so order matters and a recompiled pattern misses. I keep a small most-recently-used list, capped at eight entries, instead of a keyed map: tables rarely change and a linear scan is cheap.

clear() has to drop the plans along with the entries, or they would keep the regexes alive after module teardown. The other half of the work is the LiteralFinder floor and the busy claim in Regex::search. Tests should check that a table with the same patterns reuses its plan and that a reordered table builds a new one. They should also check that the oldest plan is evicted past eight, and that results match a per-pattern search.